The access settings window reaches its back-ends, such as link opening, through process-wide globals. Because of this, its tests install a standalone recorder that happens to be picked up. The window should take the desktop's services explicitly, so each test can supply its own doubles and isolation is clear.

Today the fixture builds frmAccess with only the ServiceClient and keeps a bare RecordedAddresses member. It works only because some global hook routes opened addresses to that recorder. Once frmAccess takes the DesktopServices from a DesktopState as its first constructor argument, the test needs a state whose services point at doubles. I'll use a TestDesktop member and pass desktop.state.services into open(). I'll keep the existing name addresses as a reference to desktop.services.addresses, so the test bodies still read addresses.opened unchanged. I'm not writing a separate hand-built state-plus-services pair in this fixture.

Member order matters. The reference has to be initialised after desktop, and desktop has to outlive window. Members are destroyed in reverse order, so the window goes first. The window's tests should still pin that the links it opens land in the recorder. The service-backed frmAccess test needs the same constructor update too.